Our tests cover the .xls reader only with well-formed workbooks. Nothing checks what happens when a file is damaged or hostile. Examples are a FAT sector pointing far outside the file, a directory chain that loops back on itself, a directory name longer than its field, a stream longer than the file, absurd declared row or column counts, a cell beyond column 256, a shared-string index that doesn't exist, or an Excel 95 workbook. Each should be refused with a clear Chinese message naming the problem, never a crash or a wild read. We need a shared set of such files for tests to run against.

The test helper header already builds valid compound-file .xls workbooks through writeXlsBytes and writeXls, using the Biff put16/put32 helpers. What it lacks is any way to produce broken ones. Hand-crafting each damaged file from scratch would be tedious and fragile. The simplest reliable approach is to generate one small good workbook and patch a few bytes per case. That way every fixture differs from a known-valid file in exactly one respect, so a refusal can be blamed on that respect alone.

To find the bytes I read offsets out of the generated file instead of hard-coding them. The header holds the first directory sector at offset 48 and the first FAT sector at offset 76. From those I compute the directory and FAT positions as 512 plus the sector number times 512. Inside the workbook stream I locate the DIMENSIONS record by its header bytes 00 02 0E 00 and the LABELSST record by FD 00 0A 00. Then I patch the row count, column count, cell column and SST index relative to those. The second directory entry sits at dir+128. Its name length is at +64 and its stream size at +120.

The Excel 95 case needs two edits: rename the stream to "Book" in UTF-16 and set the name length to 10. That follows from how the current structure is laid out. The self-chaining directory writes the directory sector's own number into its FAT slot. The out-of-file FAT sector uses 0x0FFFFFF0. The oversized stream uses 0x7FFFFFF0. The sheet declares 130813371 rows and 65532 columns. The cell column is set to 300, which shows as column 301. The SST index is set to 0xFFFF.

Each case carries a short English label for test output and a fragment of the expected refusal text. Examples are "在文件之外", "循环", "名称长度无效", "超过文件本身", the two "工作表“商品”声明了…" messages with the exact numbers, "第301列", "不存在的共享字符串" and "Excel 95". The reader's error messages have to contain these fragments. I still need to check that the reader actually produces each one, and add any that are missing. The sheet name "商品" appears in the declared-size messages, so the fixture workbook must use that name.

A test should iterate hostileXls(), open each buffer with the reader, and assert three things. The read fails. It does not crash. The error contains the refusal fragment. Ideally the test also runs under a sanitizer, so the out-of-file FAT and oversized stream cases prove there is no read past the buffer.